When saving the first station in the set-up fails part way, for example because the disk is full, the program reports it but leaves the drive half changed. The install folder's templates are already rewritten, the work folder's old files sit in a dated folder, and some of the new station's files may exist. The program settings file can be among them, so the next start may take a broken station for a real one. A failed save should put everything back as it was and explain what to check. The next start should offer the set-up again. A save that is killed should never leave a half-made station that looks complete.

Today `makeStation` runs its steps in order and stops at the first failure through `refuse`. First it checks the install set and cuts the settings template. Then it clears the work folder into a dated folder and reads and rewrites the QSLSET template in the install folder. After that it reads the station template into `M.sQSLI`, fills it, sets `M.sVER`, writes it back, and copies the station file set. Nothing done before the failure is undone. The reason passed to `refuse` is often a bare path, with no hint about whether the file could not be read or could not be written.

That is the real problem. The templates are overwritten in place, and the moved work-folder files stay in the dated folder. `M.sQSLI` and `M.sVER` keep values from a station that never came to be. `stationCopies` also puts the install folder's `QSLSET.ini` first. That is the file whose presence says a station exists, so a failure on any later copy leaves a drive the next start reads as a finished station.

I want a single object that owns every write the save makes. Before each file is replaced or created, it records the old bytes or notes that there were none. It takes over `clearWorkFolder` and the station-set copy so it also knows which files were moved and which folders were made. `keepInDatedFolder` needs to report the dated folder it created so that folder can be removed again. On failure, a `fail` helper in `makeStation` restores `M.sQSLI` and `M.sVER` and asks the object to take everything back, newest first. The paths it could not restore are added to the message.

I considered deleting only the new station's files on failure. That does not work, because the templates and the moved files have to be restored, not deleted. Writing everything elsewhere and renaming at the end would change how the whole copy step works. Recording old bytes suits the existing write-then-copy flow better.

A kill cannot run any take-back, so the copy order has to protect that case. Everything the station needs goes first, and the program settings go last in each folder. The install folder's `QSLSET.ini` comes before the work folder's `QSLSET.bak`. With only the first present, the next start reads the new station in place. With neither present, it offers the set-up again.

There are several edge cases. If an existing file cannot be read before it is overwritten, I must not write it, because it could never be restored, so `aboutToWrite` returns false and the save fails. If take-back itself fails, for example because the disk is still full, the user gets the list of files to remove or restore by hand rather than a false claim that all is well. Read and write failures now get their own short messages. When everything was restored, the text asks the user to check free space and folder permissions, and says the next start begins with set-up again. The rest of the project needs a look too, since `clearWorkFolder` and `copyStationFileSet` lose their free-function form. I also want a helper that remakes missing pictures, probably for a start that finds a station whose pictures are gone after a kill.

The tests should cover a full disk, using a file-size limit that fails half way through writing the first card picture. After that failure, every template, moved file and made folder should be back byte for byte. A fresh start should then show Frame2 and Label70 with focus on Text20, say nothing, and find no `QSLSET.ini` and no `QSLSET.bak`. With room on the disk, the same save should then succeed. Tests that kill the save at each write should pin down the copy order.